The installed set of programs has no way to serve pelmor's view over the web as a long-running system service. An administrator wants a web view program installed next to the others. It should answer `--help` like its siblings and be able to listen on a chosen address and port. It should also come with a systemd unit that starts the installed binary under its own `pelmor` user, with no new privileges, no capabilities and a read-only system. Without this, running it on a server means writing fragile unit files by hand.

The install test keeps a list, kPrograms, of every program it expects in the installed bin folder: pelmor, pelmor-cli, pelmor-loggen and pelmor-signsim. A help test feeds each program `--help` and checks that it exits with code 0 and that the output names its distinctive option. The new web program has to be in that list, and it needs a help row saying it advertises `--listen <ADDRESS:PORT>`. That way the test suite fails if the program is missing from the install or lacks that option.

The unit file is the part that can quietly go wrong. Its ExecStart has to point at the path where the binary actually ends up under the prefix, not a path hard-coded at authoring time. So the test should read the installed file at lib/systemd/system/pelmor-web.service under m_prefix. It should fill the program's real installed path into the expected ExecStart line and look for exact whole lines. Matching whole lines after splitting on newlines is stricter than a substring search. A commented-out or partial directive won't pass, and an empty `CapabilityBoundingSet=` can be told apart from one that lists capabilities. ExecStart takes `--server ${PELMOR_SERVER}` and `--listen ${PELMOR_LISTEN}` from environment variables, so deployments change settings without editing the unit. The test pins that exact wording.

I'll write serviceUnit as a data-driven test, one row per required line: ExecStart, `User=pelmor`, `NoNewPrivileges=yes`, `ProtectSystem=strict` and the empty `CapabilityBoundingSet=`. A failing row then names exactly which setting went missing. It also needs the program itself, its build and install rules, and the unit installed under the prefix with its path filled in at configure time. Those live in other files that I still need to check.